Opening the calendar with --popup is slower than it needs to be before the window first appears. The popup module, which pulls in Qt Network, is loaded before anything is on screen. That happens both when the program checks whether a popup is already open to close it and when the new popup starts listening for a close request. The window should be visible first, and the popup module loaded only when actually needed.

Right now run_window calls request->listen_for_close and then request->popup_listening before window.show(). The callback from the program loads the popup module and starts the server, so that load sits between the request and the first paint. I want to defer both calls until the window has painted once. I'll use a small QObject owned by the window. It installs an event filter and, on the first QEvent::Paint, removes itself as filter and starts a zero-interval single-shot QTimer. The job then runs on the next turn of the event loop, not inside the paint, and the object deletes itself afterwards. Running the job directly from the filter would block the paint that is in progress. Parenting the object to the window means that if the window goes away before painting, the job never runs.

Capturing &window is fine because the object is owned by the window. Capturing request is probably fine too, since the request outlives the event loop, but that is worth checking. The program side has to change with this. popup_listening must be called even when loading fails, so the program's listen_for_close should catch the error and just report it. The lock then still gets released, and the entry header comment should say so. Separately, the program should load the module for closing only when popup_may_be_open says a popup may be open. A test should pin down that the job runs exactly once, after the first paint, and not on later paints.